When a clean-up removes a freshly created folder before it can be locked, MakeLockedFolder gives up with an error. It should instead treat the vanished folder like one removed after locking: make the same name again and retry. Concurrent clean-ups should not make folder creation fail.

In the loop, MakeLockedFolder runs mkdir and accepts EEXIST, then calls LockFolder. If that fails with EWOULDBLOCK, it moves on to the next name by incrementing n. Any other failure breaks out. That includes ENOENT, which happens when a clean-up deletes the folder between mkdir and the lock. The code already handles the other timing: when the lock succeeds but StillNamed shows the folder was unlinked, it closes the fd, increments made, and tries the same name again. A lock failing because the folder is gone is the same race caught a moment earlier, so it should take the same retry path and not end in an error.

I'll keep the EWOULDBLOCK branch as it is and break only for errno values other than ENOENT. The ENOENT case joins the existing "not still named" branch, which closes the fd only when it is valid. I'm relying on errno still holding LockFolder's value at that point, which it does because nothing runs in between. A test should delete the folder between mkdir and lock and check that the call succeeds with made counted. Whatever bounds made in the rest of the loop probably still needs a look so these retries can't go on forever.